The application identity (identifier, version, User-Agent) is hard-wired in several places: the keyring service name, the XDG app directories and the updater's User-Agent. It should come from one application configuration. Then keychain, directories, WebDAV client and updater all agree, and tests can set it explicitly.

Today SecretServiceKeychain builds a file-level kService from config::kAppIdentifier and default-constructs with no arguments. resolve_app_dirs takes no identifier. The updater's TransferOptions bakes "VantorelDrive/" VANTOREL_VERSION into its user_agent. Each module reaches for its own copy of the identity, so they can drift. I am moving the identity into the appconfig module and passing it in. SecretServiceKeychain takes the service string in its constructor and uses its member service_ for store, load and delete. system_keychain takes the identifier as a string_view. I prefer explicit parameters over having keychain read appconfig globally, because it keeps keychain free of that dependency. The cost is that callers and tests now construct it with std::string(appconfig::kIdentifier).

This connecting test builds a real SecretServiceKeychain, so it has to pass that identifier. It should still delete, then log in and out against the same service name. The app-dirs tests should pin that paths end in com.vantorel.drive when given appconfig::kIdentifier. Every other caller of system_keychain and resolve_app_dirs probably needs a look too.